In a master window, typing or adding a code that is already taken and made of letters at the field's full length hangs the window. The raise never finds a free code. Save should instead report the code as taken and keep the record so the clerk can give another code. Add should propose nothing rather than the taken code.

When a code is taken, MakeCodeUnique loops on IncrementCode until codeTaken says no. A code of letters at the full length has nothing to raise, so IncrementCode probably hands back the same string. The loop then spins forever. nextCode has the same flaw in a milder form. After the last code it proposes that same code, which is already taken. I'll let nextCode return an empty string when the raise gives back the code unchanged. In MakeCodeUnique I'll use a bounded search, NextFreeCode, that returns empty when nothing free follows.

On an empty result I won't invent a code. Leaving the field just keeps the typed code. For the Save button, the clerk is told "UsedBy" if NoticeThenRaise hasn't already said so. Focus then goes to the code field and the save aborts with db::Abort. The header comments should say this.

Tests should run in a child process with a time limit, so that a hang fails instead of stalling the run. They should check these points:
- Add gives an empty code with focus in the code field.
- Leaving the field keeps the taken code.
- Save reports it and stays in editing.
- A different code then saves.